Databases named on the command line are not opened through the same path the desktop uses for opening database files. They should go through the database-files part. That way a file opened from the command line is checked, read and refused the same way as one opened interactively.

In the constructor of DesktopComposition, CommandLineConversions is built from neighbours_ alone. files_, the DatabaseFiles part, is created only after the conversions and their exportCsv hook. The command-line runner therefore has no direct way to reach the part that owns opening database files. That part's OpenDatabaseFile now reads the file once through the cache and checks access on the opened object. I want the command-line run to share that route rather than keep a separate one. The CommandLineConversions constructor takes a DatabaseOpener& and stores it in opener_. DatabaseFiles is presumably that opener, so I pass *files_.

Holding a reference means files_ has to exist before the conversions are built. So I move its creation up, directly after csvInterchange_. Nothing else in the constructor's order changes. The exportCsv lambda does not touch files_, so the move does not affect it. files_ must also outlive conversions_. Member declaration order in the class decides the destruction order, and I probably need to check it.

A test should run a command-line conversion or import on a real database file and confirm it opens. It should also give a file that is not a database and confirm it is refused with the same warning the desktop open gives.